Committing a finished download has to leave exactly the received body at the target path in every case: when nothing was there before, when an older file stands there and must be replaced, and when the body is empty, so an empty file is still created. A server that sends more bytes than its announced total should also end the attempt rather than produce an oversized file.

The test fixture can already read the target and check that a path exists. The existing restart test covers a fresh commit of "abc" with no older file and no empty body. I still need to check how PartFile::Commit behaves when a file already occupies the target, or when Append is never called and no temporary file may exist. Either case could plausibly return something other than Done or leave the old content behind. I want that behaviour inside PartFile itself, not in each caller that might delete the target first, so every user of Commit gets it. To pin it down I am writing one table-driven test with three cases: no prior file and an empty body, an older file replaced by "abc", and an older file replaced by an empty body. Each case deletes the target, seeds it when needed through a small WriteTarget helper (CreateFileW with CREATE_ALWAYS, then WriteFile), builds a PartFile with an empty digest list, appends only when the body is non-empty, and expects Done, an existing target, and content equal to the body.

Alongside this, ResumingDownload::OnEvent should record the total before appending. That lets a new PassesTotal check refuse a block that would push the part past a positive total. Since refusing a block stops the transfer with no further event, the refusal has to call Fail itself.